Right-clicking a device row in the overview tree currently brings up a popup that offers only "History". Outlet operations, such as switching outlets or power cycling them, are going to be offered from that same row menu. The history feature cannot keep building and showing a menu of its own, because the two would compete for the same right-click. What I want is a single context menu per device row, with "History" as its first entry, followed by the outlet operations. Double-clicking a row should still open the device's history window.

Today CHistoryEntries takes over the overview tree's right-click. It sets the tree's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to showContextMenu. That handler looks up the PDU under the cursor, builds a local QMenu named "MenuRow" that holds one "History" action, and runs it. This works only because nothing else wants that menu. The overview widget now needs the row menu for outlet actions, and two handlers both calling exec on separate popups for one click is not workable. Ownership of the menu has to move to one place.

The overview widget is the natural owner, since it knows the tree and the column layout. It sets the policy itself, builds the "MenuOutlets" menu, and has COutletActions fill in the outlet entries. It then emits signalRowMenu(QMenu*, CPdu*) so other components can add their own entries, and it shows the menu only if something ended up in it. On my side, I drop the policy setting and the customContextMenuRequested connection, and connect to signalRowMenu with a new addToRowMenu slot instead. I could have kept my own menu and called into COutletActions myself. That would tie the history code to outlet code and leave the menu owned by the wrong component, so I'm not doing it.

In addToRowMenu, I create a "History" QAction parented to the menu. That means it goes away with the stack menu, and I don't need to clean it up. I give it the object name "ActionHistory" so tests can find it. Its lambda captures pPdu, and to support that I split the body of slotOpenHistory into openHistory(CPdu*), which the double-click path also calls. The action has to lead the menu, so I insert it before the current first action and add a separator between them. If the menu is empty, which can happen when there is no outlet control, I just append with no separator, so the menu doesn't start or end with a dangling line. openHistory keeps its null check.

A test should right-click a device row and confirm the popup holds ActionHistory as its first action with a separator after it. It should check that triggering that action opens the history window for that PDU, and that double-click still opens it too. Separately, I should make sure the overview tree's context menu policy is set in exactly one place.